Create_OL_Source currently creates and drops a temporary table, and on MariaDB that commits any open transaction, so callers have to read before opening one. It should be callable inside an open transaction without committing it, so sources can be read mid-transaction.

As documented today, Create_OL_Source, which is also reached through Create_OL_Source_From_Object, builds the list of source objects, including inherited ones followed through the link attribute. It does this by creating and dropping a temporary table. On MariaDB that DDL implicitly commits a running transaction, so the header warns callers to read before opening one. That rule is easy to miss, and breaking it silently commits half-done work. The need is to remove that side effect rather than keep documenting it.

My plan is to resolve the identifiers without temporary-table DDL. That probably means binding the object identifiers from ASL_ID_Object directly into the query, or batching them, so nothing in the call can end a transaction. The function has to stay the same in what it returns: empty when either list is nil or empty, and still following the link attribute when AInherited is set. Once the implementation no longer touches a temporary table, the caveat in the header comment goes away. Callers that were ordered around this rule still need a look to see whether they can be simplified. A test should open a transaction, call Create_OL_Source, roll back, and check that earlier writes are undone. It should also compare results against the old behaviour, both for a large identifier list and for the inherited case.